The recent-files module currently pushes menu updates into the editor through a process-wide installed callback. The settings and splash dialogs and the document commands also reach into the main form to trigger rebuilds. Recording a path should only update and persist the list, leaving the menu display to whoever owns the menu. That keeps the module UI-free and easier to test.

Today RecentFiles keeps a function-local static MenuRebuild that DocumentCommands installs from its constructor and clears in its destructor. recordPath calls rebuildMenu at the end, and so it fires any installed callback even when nothing is written. The settings form and splash form also call RecentFiles::rebuildMenu() directly. This hidden global ties a settings-level module to the menu. The tests must also install and uninstall a lambda to observe it. I'll drop setMenuRebuild, both rebuildMenu overloads and the static holder, and leave recordPath to update the list and write settings, with entries() as the query. The other way, keeping the hook and just guarding it better, still leaves global state and still couples the module to the UI.

Callers now need another route to refresh. The settings and splash forms emit settingsApplied / settingsLoaded and no longer depend on TMainForm. DocumentCommands no longer registers anything. Whatever handles those signals probably rebuilds the menu from entries(), and that wiring still needs checking. In the tests, the shown-list assertions and rebuildOnlyShowsTheList go away. recordPath's test keeps checking entries(), whether the file exists, and the stored contents.